Sending a large program dump through a slow output port, such as one running at real MIDI cable speed, fails with "No reply from the MIDI output port". The dump simply needs longer than the reply time-out to go out. The time-out should still catch a port that truly never finishes, but it should not cut off an honest transfer that is merely slow.

Right now the output watch in TfrmMain is armed whenever a message starts going out, and each done notice re-arms it. The time-out it uses is the same bare reply time-out whatever the message size. On a cable-speed port, a sysex dump whose transmission takes longer than, say, 0.3 s sets off GiveUp before the done notice can arrive. I'd rather not simply enlarge the time-out, since that would weaken detection of a port that is genuinely stuck. Instead I'll track the size of every message given to the port that isn't done yet, oldest first, in a deque. WatchOutput can then add the oldest message's wire time on top of the time-out, and each done notice pops the front and re-arms the watch for the next one.

Things to take care of: the deque has to be cleared whenever we give up or the port is reset, and an empty deque should mean the watch adds no extra time. The test should send a program with --sim-rate wire and --timeout 0.3 and expect success, while the existing never-finishing port test must still give up.